The screen-frame helpers that find a plug-in's status line and menu only tell centred text apart from everything else, and they assume that everything else is left-aligned. Text draws now need to carry right-justification as well, and the helpers must keep working when they do. The status line should still be the centred text at (0.5, 0.95). Menus should take in every text that is not centred, so a right-justified menu line is counted and read along with the left-aligned ones.

Today each TextDraw carries a boolean `centre`. StatusTextOf looks for the last text of the plug-in that is centred and sits at about (0.5, 0.95), within 1e-4. MenuSummaryOf and MenuOf skip centred texts and treat the rest as menu lines: the title is the last one in font 1, and the highlighted line is the one in black. A boolean has only two states, so once a right-justified draw exists it cannot be told apart from a left-aligned one. The TextDraw type is probably moving to a `justify` field with a `Justify` enum, and these helpers have to compile and behave against that.

I keep the same classification and only rewrite it in terms of the enum. The status check becomes `justify == Justify::Centre`. The menu filters skip only `Justify::Centre`, so left and right justification both fall through as menu text. I could filter for left only, but that would drop right-justified menu columns, such as values drawn against the right edge, and the menu line counts would go wrong. I also update the two comments that still say "left-aligned".

Other code needs checking too. The place that records TextDraw, and any other reader of `centre`, has to set and read `justify` instead. If a left-only check is still hiding somewhere, it is worth catching now. Tests should confirm three things: a centred text at (0.5, 0.95) is still found as the status, a right-justified text is counted by MenuSummaryOf and shows up in MenuOf, and a centred text is still left out of the menu.